The image loader does everything in one blocking call: it reads the PNG files, decodes them on worker threads, then creates the textures and prints their lines. Start-up therefore cannot begin reading and decoding the show's images early and let that work overlap with opening the window and bringing up sound and music. The loading should be split so that reading and decoding can start before the window exists and be finished later, with the same printed output and the same textures. A start-up that is abandoned partway must be able to discard the pending work cleanly.

Today LoadBitmapsPNG sets up one vector of s_pngload jobs and an s_decodequeue, starts the workers, and reads each file on the calling thread. While it reads, it holds back the file system's output so that each file's lines can be printed later in order. It then wakes every worker, releases the held text and points each load's fslines and fslength into it. After that it waits for each decode in list order, calls gfx_pngfinish to make the bitmap and print, runs the callback, and joins the workers. All of this state lives on the stack of a single call, so a caller cannot get control back between "files read, decoding under way" and "textures made".

I will split the function at exactly that seam. The first half does the reading and hands the jobs over. The second half does the waiting, finishing, callbacks and join. The locals that have to survive between the two halves go into a heap-allocated batch struct: the loads, the queue, the worker threads, and the held text. The text matters most, because every load's fslines points into it. It has to stay alive until each load is finished. Keeping the queue inside a heap object also gives it a stable address, which the workers rely on through the pointer StartWorkers received. For the same reason, the loads vector must be sized before the workers start and never resized afterwards. LoadBitmapsPNG then simply calls one half after the other, so existing callers keep their behaviour, including the notify_all after the last handover.

I am not adding a separate non-blocking poll or a callback-driven finish. What start-up needs is only "begin early, collect later", and the existing ordered wait in the finish loop already gives textures, wrap modes and lines in list order. An empty list yields a null batch, and both the finish and the release accept null, so a caller can pass along whatever it got without checks. When no workers could be started, the finish half still decodes on the calling thread, as today.

A batch that is never finished needs its own release path; otherwise the threads would outlive it and the buffers would leak. To release it, I set the queue's next index to its count under the lock, so that no worker takes another job, and notify all waiters. Then I join, which lets any decode already under way end first. Last, I free each load's pixel and file buffers. This path prints nothing and creates no textures, because gfx_pngfinish is never reached. It needs cstdlib for free.

On the caller side, the effects resources get a read step that starts the batch once and keeps it in a file-level pointer. The load step calls the read step first, which does nothing if it already ran, and then finishes with the wrap callback. A drop step releases the batch. The header declares the opaque struct and the three functions with their printing contract. Reading does not touch GL, so it can probably run before the window's context exists; only the finish must have the context current. Start-up code elsewhere still needs a look to call the read step early and the drop step on failure.

Tests should pin down three things. Starting a batch prints nothing. Finishing it after unrelated output prints exactly what the one-call load prints and produces the same records. Dropping a batch prints nothing and creates no bitmaps. The existing empty-list case should stay silent.